Converting an Access file into a Firebird-backed document writes an empty document at the output path at once. When a file is abandoned, fails or the process dies, that partial or empty file replaces whatever was there before. The output path should stay untouched until a conversion finishes cleanly. Rows should also go into the document in batches instead of one at a time.

Right now the FirebirdDocument constructor calls writeFirebirdPackage(outputPath_, {}) straight away, so an empty package is on disk before a single row arrives. abandon() just calls commit(), which means an unfinished file still overwrites the old output. Rows come in through a document-level rowWriter(schema), and the insert call takes one Row plus statement text. I want nothing written until finish(), and finish() should replace the file in one step. The constructor should only check that the path is writable, through OdbPackage::checkWritable. abandon() should detach the statement and drop the database without writing anything, and it throws if the document is already finished.

Batched insertion fits better on Statement, since statements are what hold the database. So FirebirdStatement::prepareRows(shape) returns an inserter, or throws DocumentError once it has been detached. Inside a batch, a row rejected with SqlError or invalid_argument is skipped and its index is reported back, and the other rows stay in the table. Tests should pin down three things: an abandoned document, or one dropped without finishing, leaves a pre-existing file byte-identical; finish() produces the whole file; and rejected indices come back in ascending order.